Suggestion ranking weighs spelling distance only, so a rare word can come before a common one at the same distance. For "feild", "felid" may rank above "field". When candidates nearly tie, the more common word should come first, since it is the likelier intent.

Today Suggest builds the main word index only when the wider search applies: a long enough, non-empty word, with the main dictionary among the ids. It then calls CSuggestionRanker::Rank with just the word and the suggestions, so cost is edit distance plus the sound and case adjustments. The index will now carry a commonness value per word, taken from the list beside the compiled dictionary. I want Rank to see that value. The index has to be built or found built regardless of searchWider, so I compute an indexed flag once and reuse it. I pass Rank a lambda that returns index.GetCommonness(text) when indexed and 0 otherwise. A callback keeps the ranker free of any dependency on the index, and the existing two-argument calls in tests still work.

The bonus stays below half an edit, so commonness only settles near ties. If the dictionary or the list is missing, everything falls back to 0 and ranking is unchanged. Tests should check that "field" comes before "felid" for "feild". They should also check that a missing or damaged list still gives "accommodate" first and logs once.